The reader-messages test file does not build when it is compiled into one translation unit together with other test sources. Its small helper that builds numbered names has a generic name, and another test file probably defines a helper with the same name. Both files should build together while the tests behave exactly as before.

This file defines `numbered(prefix, n)` in an anonymous namespace. It simply appends `n` to `prefix`. `star_leg` calls it to build each fix name, and so does the transition-splitting test, which builds names from `n / 40` for its "T SPLIT1" STAR. An anonymous namespace keeps the helper private to its translation unit. That stops helping once several test files are merged into a single unit, as in a unity or jumbo build. Then two file-local helpers with the same signature probably collide as a redefinition. I could drop this file from the merged build, or wrap its helpers in a named namespace. Giving the helper a file-specific prefix is the smallest fix and needs no build-system work.

Renaming makes the `star_leg` return line longer, so I wrap it to keep it within the formatter's column limit. The strings built stay the same, so assertions such as the count of 95 legs must still hold unchanged. The real check is that the merged build compiles. I should also look for other generic helper names in this file, and for any other file that shares its anonymous-namespace helpers, since those could hit the same collision.